The game's volume preferences (master, effects, music, and mute) have no effect on what comes out of the speakers. The mixer always plays every sound and the music at full recorded loudness. Players need these settings to work, with effects and music adjustable separately and mute silencing both. A change of volume must not click or pop. Music that is turned down to silence should keep its place and carry on from the right point when turned back up. At full volume the output should be exactly what it is today.

Right now `Mixer::Render` sums every playing buffer into `out`. It then lets the music callback `music_` write straight into the same buffer, and runs `SoftLimit` over the result. Nothing in that path knows about loudness, so the volume settings cannot take effect. The game thread can hand over two target gains through the atomics `effectsGain_` and `musicGain_`. The audio thread keeps its own current values, `effectsNow_` and `musicNow_`, which it moves towards the targets it reads from those atomics; apart from `SkipGlide`, which runs only while no device runs the mixer, only the audio thread touches them.

Effects are easy to handle. Once the buffers are mixed and before the music goes in, `out` holds only effects, so I can scale it in place. Music is harder because it lands in `out` directly. I render it in chunks of `kScratchFrames` into `scratch_`, scale the chunk, and add it to `out`. I zero `scratch_` before each callback, because the callback probably adds into whatever buffer it gets. I keep calling the callback even at a gain of 0 so the music's position keeps advancing. If no music is set, `musicNow_` jumps straight to its target.

Jumping the gain instantly would click, so `Glide` moves it by `kGainStep`, 1/256 per frame, and a full swing takes 256 frames. The min/max clamp makes the gain land exactly on the target instead of overshooting or hovering near it. When both the current gain and the target are 1, I skip `Scale` and call the music directly into `out`. That way nothing is multiplied and full volume stays bit-identical to the current output. `VolumeGain` clamps the setting to 0..100 and squares it, so the steps sound about even and 100 gives exactly 1. Before a device opens, `SkipGlide` lets the stored gains apply at once, because no callback is running that could glide.

Tests should check four things. At gains of 1 the output must be identical to the plain sum. A change of gain must ramp frame by frame and reach the target exactly after the expected number of frames. The music callback must still be called for every frame while its gain is 0. `VolumeGain` must clamp out-of-range input and map 100 to 1. The `std::memset`, `std::min` and `std::clamp` calls probably need `<cstring>` and `<algorithm>` included, and I still need to check that.